The publishing tool only really works on Linux. It finds out whether it is running from its own build tree by reading /proc/self/exe, which other systems do not have. It treats command-line arguments and output paths as plain byte strings, so a non-ASCII name for the HTML file, or for any argument, can fail on Windows. When the single-file page cannot be written, the message depends on the writer's reason being the literal word "exists". The tool should start, parse, locate itself and report write failures the same way on every platform, Unicode names included, like the other zor tools.

Today main hands argc and argv straight to parseToolArguments. To decide whether to use the build's own web and Windows runtimes, it reads the /proc/self/exe link and checks whether that path starts with ZOR_BUILD_DIR followed by "/". The --html output is written by passing the std::string html to writeFileByRename along with a std::string why. The message is then built by comparing why with "exists". The link read only works on Linux, the narrow strings lose meaning where the system encoding is not UTF-8, and the message text is assembled by hand in each tool.

The other tools are moving the same way, so I follow their pattern rather than patching this one file alone. main first turns argc and argv into a program-arguments object through startProgram, and that object is what parseToolArguments now takes. The build-tree check asks for the program's folder, converts it to UTF-8 and compares it with the same prefix. The HTML path goes through the UTF-8-to-path conversion, and the write reports into a WriteFailure. Its describe, given the path and "--force", produces the message, so the wording about replacing lives in one place and is not hand-spliced here. The includes also follow the move of the app and platform headers into preview and system.

There are edge cases to check. The program's folder is not the executable's path. If the binary sits directly in the build directory, the folder may equal ZOR_BUILD_DIR with no trailing "/", and the prefix test could then fail. I need to look at what programFolder returns, or compare in a way that still matches in that case. The std::error_code ec declared before the check no longer feeds the old link read. It is probably still used by the runtime lookups or later filesystem calls, but if not it should go. describe must still name the file and tell the user that --force replaces it. The non-exists reasons must still come through.

A test should pin down a few things. Publishing --html to a path that already exists, without --force, should fail with a message naming that path and --force. With --force, the file is replaced. An HTML path with non-ASCII characters should be written under exactly that name. When the program runs from its build tree, it should still pick the build's runtimes without being told where they are.